The speech module describes the engine's audio only by a bare sample rate. Channel count and sample width are assumed as 16-bit mono in several places. Every place that asks for, plays, forwards or saves that audio should take one shared, full description of the audio format, so the rate, channels and bit depth cannot drift apart.

Right now SpeechSettings holds kSampleRate = 16000, and session_params() writes it into the auf=audio/L16;rate= field sent to the engine. Speaker wraps that rate in a PcmFormat for PlayStream and passes it as a plain int to m_output.audio(). The 16-bit mono part is implied rather than stated. That is why other code, such as BookJob's progress using rate × 2, has to hard-code the byte maths. I'll replace the integer with a PcmFormat constant of 16000 Hz, 1 channel, 16 bits in SpeechSettings. The header then needs platform/pcm_format.h.

In session_params() the rate now comes from kAudioFormat.rate. The engine string has to stay byte-for-byte the same, with aue=raw and rdn=0 untouched; only the line wrapping moves. Speaker passes kAudioFormat whole to both PlayStream and the output's audio(), whose signature takes a PcmFormat. A test should pin the exact session_params string for a known rate, volume and voice, so a format mix-up can't quietly change what the engine is asked for.